The saver's main entry program hard-codes Linux pieces. It includes the Linux shell and the xscreensaver config code directly, and its usage text lists `--install-xscreensaver`. So the entry cannot be shared across operating systems. Switches that only one OS has should come from the platform layer, and `--install-xscreensaver` should keep working on Linux.

Today the entry program includes LinuxShell.h and XScreensaverConfig.h. It builds an `InstallXScreensaver(Shell&)` helper itself and hard-codes the `--install-xscreensaver` line into kUsage. That ties a would-be shared entry to X11. The platform header already gives a system-neutral factory, CreateNativePlatform. So I am adding two more entry points beside it. NativeProgramPath returns the running program's file, and NativeSwitches lists OS-only switches. Each switch carries its dashed name, one help line, and a `run` callback that gets the program path, the package title and two ostreams, and returns an exit status. The switches need no display, so they must not depend on a NativePlatform instance.

The Linux implementation moves the xscreensaver registration into such a switch. It prints "already in" or "added" depending on ProgramsEdit. Elsewhere the entry needs to print each switch's help and dispatch by name. It reads the title through a small Shell that knows only the program path. Tests should check that the switch returns 0 in both the added and the already-present cases, and returns 1 with a "saver: " message on failure.